Every editor page that uses the shared pick-and-place cell helper currently repeats the sheet's geometry on each call. The grid, the cell width and height, and the module-state fields that hold the cell size all get passed in again every time. The charset page also writes CharFrameW/CharFrameH itself before resizing the cell. The converter page rebuilds its own stamping rules. Because of this, each page can drift from the page table and from the others. The helper should know its own sheet's grid and cell size, and the pages should only report mouse positions and buttons.

Right now the charset page passes info_.grid into MoveSelection, and passes info_.grid together with state_.CharFrameW and CharFrameH into Pick, PreviewTarget and Stamp. LoadSource also takes the frame size. In cmdCompleteSet_Click, the page writes the chosen cell size into CharFrameW and CharFrameH and then calls ResizeCell on top of that. So the cell size has two owners, the module state and the helper, and the page has to keep the two in step by hand. The converter page shows what happens when this goes further. It passes ConvSelSize and ConvCellSize in its own way and has its own stamp logic with hard-coded 16/8 grids.

The helper already receives the sheet, so it can hold the sheet's info itself. The page table now also records which ModuleState members hold the cell width and height (CharFrameW/CharFrameH for the charset). With that, the helper can read and write the size through those members. So I'm making the grid and cell come from the helper. MoveSelection, Pick, PreviewTarget, Stamp and LoadSource then take only the mouse data, and cmdCompleteSet_Click hands the chosen Size to a single SetCell call. I could keep passing the values in and check them against each other, but that keeps the duplication I want to remove, and every new caller would still have to get the arguments right.

The charset-specific handling stays on this page. If the preview is stopped, picking still updates CharQAniBaseX/Y from the selection, and stamping still updates CharZAniBaseX/Y from the insert. Flip still passes info_.cells[0] explicitly. I need to check that SetCell writes both CharFrameW and CharFrameH, because the frame size now reaches the state only through that call. I also need to check that the load handler puts the starting cell size into the state before Prime runs, since Prime no longer reads info_.cells.front().

Tests should cover several things. Toggling cmdCompleteSet should switch the state between {24,32} and {72,128}. Pick and Stamp should snap to the 24×32 grid. A pick should copy exactly the current cell size. A later Stamp should use the new size after a toggle.